If a process dies while it is creating the named lock, it can leave the lock's shared-memory object empty, or the right size but with no initialised mutex. After that, every later start-up fails for good, and someone has to delete the object by hand. Start-up should instead recover from such a half-made lock and go on working.

Right now PLAT_LockCreate tries shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the object up for other users and returns whatever PLAT_LockOpen gives back. When the first creator died before lock_MapNew finished, the object is still there, but PLAT_LockOpen probably rejects it, either because it has zero length or because the mutex inside was never set up. In both cases creation returns nullptr on every run, and SOCKET_Init fails forever. I plan to loop for at most two rounds. If the open fails, I shm_unlink the object and try the exclusive create once more. I don't loop without a bound, because two processes each racing to recreate the lock could then chase each other. Because /dev/shm is sticky, only the object's owner can unlink it. So a lock belonging to another user that we may not use stays where it is, and creation fails as it does today. The header comment needs to say that a half-made lock gets replaced.

For the test, I write a zero-byte file and then a 4096-byte file of zeros into /dev/shm under a fresh name. For each one I check that SOCKET_Init returns 0 and that the lock it leaves behind can be opened and acquired. After that the test puts the lock name back to the fixture's default.